Several Marathon-style games cannot be finished. Foundations stop at thirteen cards, so Marathon's four foundations can never take all 104 cards. Auto-play can also get stuck on a full foundation instead of moving on to the next one that fits. Undoing the last card and redoing it reports the same game as won a second time. After a saved game is reloaded, the stock place does not show that every redeal is already used. Games should be winnable, reported won once, and restored faithfully.

Right now the foundation limit is a fixed thirteen in two places. CanDrop refuses once `top >= 12`, and makeMove silently returns when `GetTop(3, DPile) == 12` outside Spider. Marathon shares 104 cards among four foundations, so each needs 26 and the game can never be won. CanGoToFoundation has no check for a full foundation at all. autoPlayToFoundation takes the first foundation it accepts, so it probably picks a full one and then the move is dropped inside makeMove, leaving the card on the table. I will give the class one idea of capacity: the game's TotalCards divided by Piles(3), never less than the kRanks of a suit. A single foundationFull predicate will serve CanDrop, CanGoToFoundation and makeMove, so the checks cannot disagree again. Past a whole sequence the foundation must continue from King to Ace, so CanBuild gets wrap when AK(3) is set or when `(top + 1) % kRanks == 0`.

The second win comes from endCheck, which clears wonTold_ whenever GoalCards drops below TotalCards. An undo therefore re-arms it. I will make wonTold_ mean "this deal was reported won", and only a new deal should clear it; the deal code still needs a look to confirm it resets the flag. abandonAction should clear wonTold_ only when it actually drops a pending report, not one already told.

For redeals, the end-of-redeals marker and `setStockNum(1)` live inside redeal(). I will split them into endRedeals and add a public restoreRedeals(made). It sets RedealsComp and ends redeals when the stock is still in redeal mode, Redeals isn't -1 (unlimited), and `made` has reached the limit. The saved-game loader then has to call it.

Tests should cover:
- Marathon filled by hand to 26 per foundation, won once, with a 27th card refused.
- Double Planet auto-play skipping a full foundation.
- Undo/redo, singly and all at once, leaving the win count at one.